When a preset is retagged from the browser, the editor gives no sign when parts of the retag are not kept. This happens for a factory preset, whose texts are never rewritten, and on a full disk, where the texts or the hidden mark fail to write. The musician should be told what stayed as it was.

Today CTavorSorrel::setPresetTags records the kind and hands the texts, mark and number to presetManager_->setPresetTags. It refreshes the browser when a bank is given and ignores any outcome. The manager now answers RetagLoss bits. kTextsNotKept means the information file was not written. kHideNotKept means a -2 hide mark was not written. kFactoryTexts accompanies kTextsNotKept when the preset is a factory one. I keep that answer and, when it is non-zero and guiUpdater_ exists, pass it on through showPresetTagsNotKept. The hide request itself is sent as mark == -2, so the editor can word its notice for a hide that landed, a hide that failed, or no hide at all.

The browser refresh keeps its current place and condition, so the browser still shows whatever did land. The updater interface, the editor bridge and the test fakes all need the new method. Tests should check three cases: a user preset, where nothing is reported; a factory preset, which reports texts-not-kept plus factory and still hides; and a full disk, which reports both losses.